When central file storage is set to mirror mode but the site leaves the mirror folder setting (FILESTORAGEPATH) blank, the mirror's file operations should not act on whatever path they are handed. DeleteFileUsingFileSystem and CopyFileUsingFileSystem should instead refuse every call with a clear configuration error that names the blank setting. That way a misconfigured site gets a fault it can fix, and no files outside any storage folder are removed or written.

The mirror mode is selected with CENTRALFILESTORAGE set to "2", and its delete and copy operations take paths from the caller. With FILESTORAGEPATH empty there is no folder to confine them to. Whatever containment check the mirror does probably uses that folder as its root, so a blank root likely gives no real limit and any absolute path goes through. I want the blank setting treated as a site configuration fault, raised as a Failure whose description says that FILESTORAGEPATH names no folder. The check should happen before any path is looked at, so every path is rejected, not only the ones that happen to fall outside some default. Falling back to a working directory or some other default would hide the misconfiguration and still let operations land somewhere nobody chose, so I prefer failing outright.

The test configures mirror mode with an empty FILESTORAGEPATH, then builds a folder in scratch space holding a "victim" directory and a file a.txt. It calls delete on the victim directory and copies a.txt into it. Each call must throw a Failure carrying that message, and a call that returns normally counts as a test failure. Afterwards the victim directory must still exist and must not contain a.txt. That pins down both the message and the absence of side effects. The test needs <fstream> to write the file. I am placing it just before the FTP failure tests, so the comment describing those tests should probably move down to stay with its class.